Passing a seed to FarthestPointOrder does not make its random fill-in reproducible. Two calls with the same seed can order points differently depending on what ran earlier on the thread or which thread runs them. Equal seeds should always give equal orders.

Today FarthestPointOrder shuffles the leftover indices with ThreadEngine(seed). That engine is a thread_local std::mt19937, and it is initialised only on the first call on each thread. So the seed only counts the first time a thread reaches it. A second seeded call continues the same stream. If an unseeded call came first, the engine was seeded from std::random_device and every later seed is ignored. Equal seeds therefore do not give equal shuffles.

I could reseed the thread_local engine whenever a seed arrives. That would still change the state that later unseeded calls on the thread draw from. Instead, a seeded call builds its own std::mt19937 from *seed, and ThreadEngine loses its parameter so it only serves unseeded calls. A seed of 0 is still a real seed because the check is on the optional, not its value. The shell sampling code has the same pattern and gets the same treatment. Tests should check that two calls with one seed match, that a seeded call after an unseeded one still matches, and that calls on different threads agree.